The calibration page works out its ADC and PWM codes inside the dialog class. That arithmetic is mixed in with widget reads, message boxes and the device exchange. The line fit is even exposed as a public static on the dialog just so it can be reached. Because of this, the gas, input and output calibration formulas, and the refusal rules for empty ranges and out-of-range codes, cannot be checked without building the UI. I want this calibration maths to be testable without a dialog. The numbers written and the warning texts shown must stay exactly as they are now.

Today `applyCalibration` does everything in one place. It reads the spin boxes and combo boxes and checks the range through `rangeUsable`, which shows its own `QMessageBox`. It then computes the gas line in single precision, fits the input and output lines with `fitLine` and `takePoint`, and checks each result through `codeFrom`, calling `codeOutOfRange` on failure. Each tab writes straight into `command.DeviceParams` as soon as its numbers are ready. `timerTick` holds one more formula: the simulated test current, a sixteenth of the code span per mA above 4 mA. `fitLine` and the `Point` struct are public on `Calibration`, probably so a test can call them. None of the other rules can be exercised without a live dialog.

My plan is to move the pure arithmetic into its own header with no widget dependencies, under a `CalibrationMath` namespace. That covers `Point`, `takePoint`, `codeFrom`, `fitLine`, the gas zero and span formulas, the input-tab fit with its derived `ADCCodeCalib`, the output-tab fit, and the test-current code. Instead of a bool plus a side-effect warning, the functions return a reason code. There are three reasons: an empty range, a span gas at the range minimum, and a computed code outside 0..65535. The dialog keeps one small `refuse` method that maps each reason to the same Russian text it shows now. I am not making these new functions static members on the dialog, as `fitLine` already is. That would keep the maths behind a QDialog include, which is what prevents standalone testing.

To keep the "nothing written on refusal" guarantee simple, `applyCalibration` will copy the sensor codes and PWM codes into locals. It passes those locals, plus `inLow`/`inHigh` or `outLow`/`outHigh`, to the maths, and assigns back into the block only when no refusal comes back. Writing all six fields each time is harmless, because untouched ones go back unchanged. The maths must update the stored points only on success, just as the current code assigns `inLow = low` only after both checks pass. I will also compute the spin-box gas concentration once, up front. Today it is converted twice, once for the range check and once for the span, with the same value both times.

The edge cases need to survive the move exactly. A `ConcCalib` of 0 falls back to `ValueMax / 2`. In zero mode the range check uses the stored `ConcCalib`, and in span mode it uses the typed value. The gas formula stays in `float`. `codeFrom` truncates and rejects NaN through its negated comparison. `fitLine` returns the two codes unchanged when both currents are equal. `takePoint` pulls the other code along so the low code never exceeds the high one. The input tab's `ADCCodeCalib` ratio also stays in `float`. For the test current I must keep the double arithmetic and the `Conv::rawFromDouble` conversion as they are, and that helper's behaviour at the edges still needs a look.

Other pieces follow from this. The header drops `Point`, `fitLine`, `rangeUsable` and `codeOutOfRange`, and uses the namespaced `Point` for the four stored points. The new source file must be added to the build. Any existing test that calls `Calibration::fitLine` has to be pointed at the new function. The unused `value` parameters in the two `valueChanged` slots can lose their names to silence warnings.

Tests should pin down several things. Zero and span gas codes must match the single-precision formula, including the half-range fallback. Each refusal reason must fire on its own. On refusal, both the codes and the stored points must be left untouched. Fits with equal currents and with crossing points need covering. The test-current code needs checking at 4 mA, at 20 mA and between them.